The build-from-internal-coordinates tests fill the internal coordinate table directly through a helper. That table now has its size fixed at run time, so a test that writes more entries than the configured capacity, or writes before the table has storage, breaks. The tests should size the table to fit each model they set up.

The test helper set_model takes a list of Ic entries, sets T.nic to its size, and writes entries 1 through nic into internal_coordinate_table. It assumes the table already has room. Since the table is allocated at run time to a capacity held in cap::MAXLIC, that assumption fails. The write either has no storage at all or overflows when a test model has more entries than the default capacity.

Before writing, I raise cap::MAXLIC to at least ic.size() using std::max, so the capacity never shrinks below what other code set. Then I call amaxlic(0) to allocate the table. I still need to check what that allocator's argument means and whether calling it again across tests reallocates cleanly. This needs the allocators and capacities headers, plus <algorithm> for std::max. The existing tests should keep passing, and one with more entries than the default capacity should also pass.